Rounding to a whole number, halves to even, is implemented several times with different out-of-range behaviour. The chart text utilities, chart preparation and the windowing code each keep their own copy. One shared definition is wanted so positions, lengths and IDs all round the same way.

Today the chart text utilities export RoundHalfEven, which wraps std::nearbyint and relies on the default round-to-nearest-even mode. They also export RoundToInt32, which gives nothing for non-finite or out-of-range values. Chart preparation keeps its own ClampToInt32. It returns 0 for non-finite input and saturates at the int32 limits. The windowing code has a bare RoundEven that casts nearbyint straight to int32 with no range check. These copies drift apart. Out-of-range input is optional in one, clamped in another and undefined in the third.

I am moving rounding into a single header under platform, and the chart text header includes it. The two functions and their declarations leave the chart text utilities. Chart preparation calls RoundEven where it used ClampToInt32. That is object positions, GetBMSLength and BmsId. The shared RoundEven probably needs to keep the non-finite-to-zero and saturating behaviour those call sites relied on, and I need to confirm that. Any remaining caller of RoundToInt32 or RoundHalfEven still needs a look. A test should pin exact halves (0.5, 1.5, -2.5) rounding to even, NaN and infinity, and values just beyond both int32 limits.